Building a SQL date literal from a plain day currently means first constructing a local-time QDateTime, and that asks the system's time zone every time. Date literals are built often, for example when an accounting entry is assembled. Callers should be able to get the same literal straight from a day and a time, with output unchanged and no time-zone lookup.

Today DB_Dll::adodate takes only a QDateTime. It formats it with "yyyy-MM-dd'T'HH:mm:ss", appends ".mmm" when the milliseconds are nonzero, and wraps the result in quotes. Callers that hold only a QDate, such as the entry builder's Literal and CondicionPeriodo, wrap it in QDateTime(d, QTime(0, 0)) just to call it. Each such construction consults the local time zone, and nothing in the literal needs a zone. I'll add an overload taking a QDate and a QTime, with the time defaulting to midnight. The QDateTime version will delegate to it through date() and time().

For years 0 to 9999 the new version formats the fields with asprintf, zero-padded, so the text matches the old output. Outside that range it falls back to QDateTime::toString, because padding and sign for those years should stay exactly as Qt writes them. An invalid day or time gives NULL, just as an invalid QDateTime does. Tests should pin down that the literal is identical to the old one for midnight, for nonzero milliseconds, for years before 1000, and for the zero day 1899-12-30. The callers that build QDateTime only for this call then switch to the new overload.